The end-to-end tests of the phone's face against real peers have gaps. First, nothing checks that a person can refuse a call that is ringing in, either by clicking hang-up or by pressing Ctrl+H. Nothing checks either that a person can end their own outgoing call while it still rings at the far end. Second, nothing checks that the menu button opens and closes the menu window from the very first click after a first-start tuning wizard was cancelled, and keeps doing so on later rounds, including after the person has clicked inside the menu window. These paths are what people use every day, and regressions in them would go unnoticed.

The FaceAgainstPeers fixture already drives the real program against Kamailio and SIPp peers. It checks registration, answering, holding and resuming, error texts, and a tool-tip after the cancelled wizard. Refusing a ringing call has no test, and neither does cancelling one's own ringing call. The menu button has no test either, though it is a toggle that can plausibly get out of step with the menu window's real visibility. That can happen when focus moves or when a first-start wizard was shown and cancelled before the face gets its first click.

For refusal I loop over two callers: "dora" hangs up by click, "eve" by Ctrl+H. A fresh E2ESipp with the face_caller_refused.xml scenario calling alice makes each round independent. Before the person acts, the test waits for the 180 in SIPp's log and for the incoming caller text, so the hang-up lands while the call really rings. Then it expects a 486, a clean SIPp exit and the message text back at "registered". Putting both inputs in one test with SCOPED_TRACE keeps failures attributable without starting the program twice. It also checks that the second refusal still works after the first, which a separate test would not cover.

For one's own ringing call, bob runs uas_ring_cancel.xml on m_bobPort. The test types kNumber and dials, then waits for the INVITE in bob's log and for "remote_ringing" on the face. One click on hang-up must then produce a CANCEL, and bob must exit with zero. The edge I care about is that the first click is enough. The assertion is a bounded wait, so a second click would not rescue a broken first one.

The menu test mirrors the existing tool-tip test. It sets the wizard's "ShownAudioTuningWizardOnce" to 0, starts the face, finds the 480 by 330 window and clicks its Cancel button by offset. It waits until that window is gone and then calls FollowFace. After that comes three rounds of click, expect the menu window shown (matched by kMenuWidth and kMenuHeight), click again, expect it gone. In rounds two and three I first click inside the menu window so it has the keyboard. That is the case where a toggle driven by focus loss might already have closed the menu before the button click, or reopen it. Round one stays without it, to pin the plain first-click case.

The scenario files face_caller_refused.xml and uas_ring_cancel.xml, the kMenuButton, kMenuWidth and kMenuHeight constants, and the WaitForWindow, ShownWindows and Window helpers need a look. They may already exist with suitable meanings, or they may have to be added alongside. The program itself may also need fixes if these tests fail, for example in how the hang-up action maps to a 486 or a CANCEL in each call state. That is for the runs to reveal.

Each test ends, like the others, with m_program.Stop() returning 0 and no sanitizer report in the log. Screenshots at the ringing and menu states help when diagnosing failures. Timeouts use kE2EBound and the SIPp runs use "-timeout 300s" so a stuck peer does not hang the suite.